The simulation's failure-injection entry point takes a parameter named `minus11`, which says nothing about what it controls. Rename it throughout the simulation so readers see it is the value reported for parameter -11. Callers count a connection only when that value is 1. Behaviour stays the same.

Right now the exported LinkbaySimulation_SetFailures forwards refuseConnect, minus11, findDevicesAnswer and slowConnectedMs to Simulation::SetFailures. That stores minus11 in minus11_ and writes it into each device's values[-11], and FillParameters does the same on reset. The name only echoes the parameter index, not its meaning. I'm renaming it to connectionCheckValue along the whole path: the exported wrapper, Simulation::SetFailures and its member, Reset's default of 1, FillParameters, the Scenario field, the function-pointer typedef and its comment. Only the name changes; the argument order and ULONG type stay the same.

The JSON key "minus11" in the scenario reader has to stay, or existing scenario files would break. So I keep that key and add a note on the Scenario field that links it to the old name. Because the ABI is unchanged, there is nothing new for a test to pin down beyond the existing behaviour. That is: a reset fills parameter -11 from the value held before it and then sets that value back to 1, and setting it through SetFailures or a scenario's "minus11" key updates every device.